The Windows compatibility header has no file API. Code that opens and reads files with `CreateFile2`, `GetFileInformationByHandleEx` and `ReadFile` does not compile against it. The access, share and creation constants, the extended-parameter, file-info and `OVERLAPPED` structures, and several error codes are missing too. These calls should build and behave as on Windows. Failures should come back through `GetLastError` with Windows error codes, and `FormatMessage` should give readable text for them. Existing loading code can then run unchanged on the port.

The header currently declares windows, mouse capture, timing, events and handle functions, plus `INVALID_HANDLE_VALUE`. It declares nothing for files: no `GENERIC_READ`/`GENERIC_WRITE`, no `FILE_SHARE_*` flags, no creation dispositions, no `CREATEFILE2_EXTENDED_PARAMETERS`, no `FILE_INFO_BY_HANDLE_CLASS`, no `OVERLAPPED`. Any caller that reads a file the Windows way stops at compile time. I only want the narrow set a typical reader needs. That means open with `CreateFile2`, ask the size through `GetFileInformationByHandleEx` with `FileStandardInfo`, and pull the bytes with `ReadFile`. I am not trying to cover the whole file API.

I declare `CreateFile2` and not `CreateFileW`, probably because that is the entry point the callers use. It also takes its optional arguments in a single struct, which keeps the shim small. The struct layouts follow the Windows ones field for field. `FILE_STANDARD_INFO` holds two `LARGE_INTEGER`s, a `DWORD` link count and two `BOOLEAN`s. `OVERLAPPED` keeps the anonymous union of `Offset`/`OffsetHigh` with `Pointer`, so code that zero-initialises one or touches those members still compiles. The enum lists only `FileBasicInfo`, `FileStandardInfo` and `FileNameInfo`. I give them explicit values 0, 1 and 2 so they match Windows even though the later classes are absent. The constant values are copied from the Windows headers, for example `GENERIC_READ` as `0x80000000L` and `OPEN_EXISTING` as 3.

Errors are the part that needs care. The implementation sits on POSIX calls, so each `errno` has to become a Win32 code before `GetLastError` sees it. The internal header gains `Win32ErrorFromErrno` and a path-aware `FileErrorFromErrno`. The path-aware one is needed because POSIX reports `ENOENT` both for a missing file and for a path through a missing directory. Windows tells these apart as `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, and callers may branch on that. Codes with no closer match fall back to `ERROR_GEN_FAILURE` (31).

Besides `ERROR_GEN_FAILURE`, I add two more codes. `ERROR_BAD_LENGTH` (24) probably covers a caller passing a buffer too small for the requested info class. `ERROR_CANT_RESOLVE_FILENAME` (1921) probably covers a symlink loop. Each new code needs matching text in the `Win32ErrorText` table, or `FormatMessage` would fail on exactly the errors these functions start producing.

While grouping declarations I move `GetWindowTextW` next to `SetWindowTextW`. I put the capture functions under their own comment. That is only a tidy-up; the declarations themselves stay as they are. The internal header separately gains a `CapturedWindow` accessor for the window system. It is unrelated to files but travels along. One of the source files now includes `win32_support.h` twice in a row. That is harmless but worth a look.

Tests should pin these down:
- Opening an existing file returns a handle other than `INVALID_HANDLE_VALUE`.
- `FileStandardInfo` reports `EndOfFile` equal to the file's size.
- `ReadFile` fills the buffer and sets the byte count.
- A read at end of file succeeds with zero bytes.
- A missing file in an existing directory gives `ERROR_FILE_NOT_FOUND`, and a missing directory gives `ERROR_PATH_NOT_FOUND`.
- Too small a buffer for the info call fails with a sensible code.
- `FormatMessage` yields text for each new code.
- `CloseHandle` accepts the file handle.